When a reused connection dies before any answer, libcurl quietly sends the request again on a new connection, so one call can deliver a request twice. The client should refuse that second send and report a connection reset. TLS failures should also reach the status hook and honour RaiseExcept, and name the proxy when its certificate fails.

Today `Finish` resets the handle only when the owner closed the connection. A TLS failure goes to the `[[noreturn]]` `TlsFailure`, which always throws, so it skips the status hook and ignores RaiseExcept, unlike every other path through `SocketFailure`. A silent libcurl retry is invisible to us. I'll track `request_sent_` and `resend_refused_` and reset both in `StartRequest`. The hook that refuses a second connection still needs a look. The outcome is a connection reset through `SocketFailure`, checked before the owner-closed and stall cases. The handle must also be dropped on a refused resend, because libcurl would carry the unfinished retry into the next transfer.

I'll move the failure branch into `TransferFailed` and turn `TlsFailure` into `TlsFailureText`, which returns a message. It reads `CURLINFO_PROXY_SSL_VERIFYRESULT` and names the proxy when that value is nonzero. Tests should cover a dead kept-alive connection, with a single request and a reset reported, and a TLS failure both with and without RaiseExcept.